Applying a 304-byte R2-layout table image currently requires the whole session and its view, so the show state cannot be filled from a controller reply or an opened project without them. It should work on the show state alone, with every label carried along, so it can be used and tested independently.

Right now ApplyTocImage takes a Session, pulls out its View, and pushes each label through SetShowLabel by string name: show count, ambient, trigger, lockout and the trigger A/B values. It also writes a "Show Count" debug log line. That ties a pure decode of bytes 160, 161, 166 and 167 to the UI and the log, and forces the header to forward-declare Session. I'll have it record the labels on ShowState itself using control identifiers instead of string names, so a view can pick them up later. The debug log line goes away with the session, which I accept. The " Start" suffix still depends only on triggerStart.

WireTimeMs is a line-rate helper unrelated to show tables. It probably belongs with the link code, and its saturation of huge lengths has to move with it intact. Its callers and every caller of ApplyTocImage need updating. Tests should check the flag bits, the show count, the trigger labels with and without " Start", and that all six labels are set.